Starting the program with an existing settings file is slower than it should be, and every start except a user's very first has such a file. During start-up the window restores its settings twice, once when the card file is open and once when the window is first shown. Each time the settings file is read and parsed again, and each time the folder is scanned for stale leftovers. I want start-up to do that work once, with exactly the same positions, fonts and state restored. A settings file that changes between the two restores must still be read again.

Today `Storage::RestoreSettings` does the same three things on every call. It calls `fileio::AtomicFile::removeStaleLeftovers` with a 600-second limit, loads the file with `ProfileFile::load(m_fileName)`, and passes the result to `restoreFrom`. The start-up path calls it twice, so the directory scan, the read and the parse are all repeated for no gain. Position values also go through `parsePosition`, which splits on a static `QRegularExpression` for commas and white space. Font styles in `parseStyle` do the same. Building those regular expressions is a one-time cost on the start-up path, and a plain scan of characters avoids it.

Removing leftovers is the easy part. Anything stale now was already stale when the run began, so a `m_leftoversRemoved` flag on `Storage` is enough to skip the later calls. The file read needs more care, because a cache that stays alive after the file changes would restore old values. I keep the loaded file in a `std::shared_ptr<const ProfileFile>` together with a stamp taken with `stat`: device, inode, size and modification time in nanoseconds. A rewrite that renames a new file over the old one changes the inode. A write in place changes the size or the time. A new private `currentFile()` returns the cached copy only when a stamp exists and equals the stored one. I take the stamp before reading, so a change made during the read is picked up next time. I considered a file watcher, but it is heavier than this one comparison.

Timestamps are only as fine as the file system's clock tick, so a second write in place within one tick could leave the stamp unchanged. For that reason I store no stamp for a file modified within the last second (`SettledNs`, checked against `QDateTime::currentMSecsSinceEpoch`), and such a file is read again every time. If `stat` fails, there is no stamp and the file is loaded every time, as it is today. `st_mtim` is a POSIX field, so whether every build target has it still needs a look.

The new word scanner has to split exactly as the old expression did. The separators are the comma plus ASCII white space, meaning space and tab through carriage return, which is what `\s` matched here. Runs of separators give no empty words, matching `SkipEmptyParts`. Only the first four words are read. A non-numeric word still uses up its slot and keeps that slot's fallback, just as indexing `words[i]` did before. `parseStyle` gets the same treatment, with brackets added to its separators.

Other parts of the change go along with this. The header gains the `FileStamp` struct with a defaulted `operator==`, the new members, and the includes for `<memory>` and `<optional>`. The start-up benchmark should first run the program once with `--settle` so a saved settings file exists. It then waits a little over a second so that file counts as settled, as it would after a real earlier run.

Tests should check that `parsePosition` gives the same results as before for tabs, newlines, leading and repeated commas, more than four words, and non-numeric words. A second restore of an unchanged, settled file should not read the file again. A file rewritten or renamed between two restores should be read again, as should one modified less than a second ago. A missing file should still fall back to defaults.